There is currently no way to search this computer's own accounts by name. A client that wants to offer local users, groups and the built-in identities (Everyone, Authenticated Users, SYSTEM, Administrators, Users) while someone types, for example in a permissions dialog, has nothing to query. The search should match a name prefix without regard to ASCII case and filter by kind of account. Results should come back in a stable case-insensitive order, capped at a requested count, with a flag that says whether more matched. Also, lookups of a missing user or group on some systems fail with an error when they should report "not found".

The file already has the pieces I need. WellKnownAccounts lists the built-in identities with their SIDs, domain and use. EnumerateLocalAccounts walks the user and group databases into a vector of LocalAccount and ends with endgrent. EqualsNoCase compares two strings with a lowercase helper that is written inline inside the comparator. QueryRecord grows its buffer and retries. Any other nonzero error goes through Win32ErrorFromErrno, and only a null result counts as ERROR_NONE_MAPPED. Some name services answer a lookup of a name that does not exist with ENOENT, ESRCH, EBADF or EPERM instead of a null result. Today those become hard errors instead of "not mapped". I plan to map those four codes to ERROR_NONE_MAPPED before the generic translation. The resize-and-continue branch should come first so the retry still happens.

For the search I want a new function next to EnumerateLocalAccounts that takes a prefix, a bitmask of kinds, a limit, and outputs the accounts and a "more" flag. I could write a fresh getpwent/getgrent loop that stops early at the limit. But an early stop cannot give a correctly sorted first page, so I have to see every match anyway. Reusing EnumerateLocalAccounts and filtering keeps one walk over the databases, and its error passes straight out. Entries whose use is SidTypeUser count as users. Everything else from the enumeration counts as a group, which probably fits how that function tags groups. Well-known entries are built from their fixed table.

Ordering is by name, case-insensitively. I want the lowercase logic reused, so I am lifting it into a named LowerAscii and rewriting EqualsNoCase on top of it. StartsWithNoCase and LessNoCase build on it as well. LessNoCase finds the first mismatch with std::mismatch and compares lowercased characters there. If one name is a prefix of the other, the shorter one sorts first. Names that compare equal, for example a local group that happens to be called "users" next to the built-in Users, fall back to comparing SID strings, so the order is total and stable across calls. When more than `limit` entries match, I set `more` and use partial_sort to the limit, then truncate. Otherwise a full sort is enough.

Edge cases: an empty prefix matches everything, since StartsWithNoCase holds trivially. A limit of zero yields an empty list with `more` true whenever anything matched, and partial_sort on an empty head range is fine. Kinds with none of the bits set return nothing. Names containing non-ASCII bytes are compared byte for byte, as the header comment promises ASCII-only case folding. Beyond this file, the header needs the declaration and the flag values. A handler that exposes the search has to be registered alongside the existing ones in the registration list.

Tests should pin down several things. Prefix matching ignores case ("ad" finds Administrators). The kind flags filter correctly. The order is case-insensitive, shorter-prefix first, with ties broken by SID. The truncation and the `more` flag hold exactly at limit, limit+1 and zero. Separately, a stubbed lookup returning each of the four errno values must yield ERROR_NONE_MAPPED, while other errors still translate as before.